When a write fails because the disk is full, the user today sees the raw engine error followed by the SQL statement, which means nothing to them. The message should instead say in plain words that the disk is full, that the data was not written, and which database is affected. The statement text should stay available as detail for whoever diagnoses the problem.

Right now `TDatabase::Fail` builds every `EDatabaseError` the same way. The message is the engine text, then CRLF, then the SQL, and the detail is the SQL. A full disk is something the user has to fix, so for that case I check the native error code first. It is "13" for SQLite (SQLITE_FULL) and "53100" for PostgreSQL's disk_full. For that code I throw a Chinese message saying the disk is full and naming the location. For SQLite the location is the file from "Data Source". For a server it is the host plus "Initial Catalog". The detail then carries the engine text and the statement, so nothing is lost. I branch on the code and not on the engine's message text because that text can change with locale and version. Other engines probably just fall through to the old path. That is worth a look if more engines are supported later.

For the test I can only fill a disk with SQLite, so I skip the other engines. Setting `max_page_count` to one page above the current `page_count` makes SQLite report a full disk. A 1 MiB blob insert should then fail. The test checks three things: the message names the data source and the full-disk text, the message does not contain "insert", and the detail still holds the statement.